The glyph import preview dialog names its widgets with terse type prefixes such as "imBefore", "spPixelSize" and "lbImportCounts", and names itself in PascalCase. Other dialogs in the project are moving to descriptive lowerCamelCase object names. This dialog should follow the same convention so the names are readable and consistent. The tests that look up these widgets by name have to keep working.

In its constructor, GlyphImportDialog gives its widgets Hungarian-style object names. The two preview labels built through PreviewLabel are "imBefore" and "imAfter", the spin boxes are "spPixelSize" and "spBaseline", the counts label is "lbImportCounts", and the dialog itself is "GlyphImportDialog". The restyle fonts dialog and the format panel are being moved to names like "restylePlanTable" and "widthSpin": lowerCamelCase, with the role first and any widget kind as a suffix. This dialog should match. My mapping is "beforeImage", "afterImage", "pixelSizeSpin", "baselineSpin", "importCounts" and "glyphImportDialog". Nothing else in the constructor changes: not the ranges, not word wrap, and not the "GlyphImport" key passed to RememberPlace. That key probably stores the window placement, so renaming it would throw away what users have saved.

Object names are a lookup contract. The glyph import tests call findChild with the old strings, so they have to change along with the dialog. Otherwise findChild returns null and the tests crash instead of failing cleanly. I still need to grep for any remaining uses of the old strings, such as stylesheets, other tests or helper lookups. The tests already cover the renamed widgets: the counts text, the spin box values, the "afterImage" pixmap changing when the baseline moves, and Cancel leaving the image unchanged.